When a recalculation fails before it starts redrawing, for example while reading or computing the wing, the planform diagram keeps showing the previous model's shape. The values that were not rewritten do turn grey, but the picture gives no such hint, so the user sees a drawing that no longer matches the fields. Loading an empty data file shows this most plainly. The wanted behaviour is that a diagram the failed cycle did not begin to redraw goes blank, just as it looks before the first drawing. Once a later cycle succeeds, for instance after the defaults are typed back in, the planform should be drawn again.

The failure test walks through each stage that can fail. For every stage except Redraw it currently expects `after.diagram` to equal `before.diagram`, which means the old planform stays on screen. The header comment says the same thing about values: those not rewritten turn grey. For the diagram, though, keeping the old picture is misleading, because nothing marks it as stale. I am changing the expectation so that a diagram the cycle did not begin to redraw is blank. The Redraw row still expects a changed diagram, and colours and the warning still stay as they were.

To compare against "blank" I need a reference image. The simplest source is the diagram grabbed right after `CreateWindows()`, before `ShowWindows()` performs the first drawing. This is more robust than building an empty image by hand with a guessed size or background. The window code still needs a look: the failure path for the stages before Redraw has to clear whatever the diagram holds, probably by resetting its model so that it paints as it did at creation. That reset must not disturb the grey colouring or the once-only report.

A second test pins down the case a user actually meets. It shows the windows, keeps the drawn image, and checks that this image differs from the blank one, so the comparison means something. It then clicks the load button with the scripted open answer pointing at an empty data file. That load fails at the zero wing, and the test expects exactly one report and a blank diagram. Finally it types the default text back into every model field using `calc::kModelFieldCodes` and `calc::kDefaultFieldTexts`. The diagram should then match the original drawing, which proves that blanking does not stick after a later success.

This needs `QTest` for the click, `calc/fields.h` for the codes and defaults, and the file-test fixture header in place of the plain window one. I expect that header provides `DataFile` and the scripted dialogs. An empty data file has to exist among the test data. Entering the defaults field by field passes through intermediate cycles that may fail. That is acceptable, because only the final state is compared and the image must equal the first drawing exactly.